Recolouring edited text formats each run of a token word separately, which costs many round trips to the rich edit for one change. The selected text, left unchanged, should get all of its formats in a single stream. Colouring must not disturb the internal-change state that is already set, or later notifications could be taken for user edits. There is also a line-end bug: after a drag move, the old drag position still counts toward where line ends are kept on later ordinary edits, such as typing or pasting. Only a move should use it.

Today `streamColoredText` builds the coloured RTF and streams it in with `SF_RTF` in one body. It sets `m_bInternalChange` to TRUE around `StreamIn` and then forces it back to FALSE. I want to reuse the streaming for the selection only, by passing `SF_RTF | SFF_SELECTION`, so that a new range-format routine can give a whole changed stretch its formats at once. `colorRuns` would then skip per-run formatting through a `formatted` flag. So I split the stream into `streamRtf(rtf, format)`, and `streamColoredText` just forwards to it with `SF_RTF`. The rest of the stream setup stays as it is.

The flag reset matters once the stream is called from colouring code. That code probably already runs with `m_bInternalChange` set. If it is forced to FALSE afterwards, the next change notification would reach `OnChange` as if the user had edited. Saving the old value and restoring it keeps nested use correct. I prefer this to clearing the flag in each caller. An empty RTF string still returns false before anything is touched.

In `OnChange`, the minimum passed to `keepLineEnds` always included `m_dragCut.start`. That field is probably stale for anything other than a move. An earlier drag could leave a smaller start behind, and typing or pasting would then keep line ends from the wrong place. I make it count only when `m_nEditKind` is `hh::kEditMove`, and use `m_nEditStart` otherwise, which leaves the minimum unaffected. I also move the overwrite-mode comment in `changeTyped` below the marker explanation.

Tests should pin down three things. A drag move followed by a typed edit keeps line ends from the edit start. Streaming a selection leaves the text unchanged and returns true. `m_bInternalChange` keeps its earlier value after a nested stream.